When DISPLAY names an X server that isn't there and no Wayland display is set, window creation goes wrong. SDL moves on to other video drivers, Wayland's probe prints a complaint about its runtime folder on standard error, and SDL can end on a driver that shows nothing. We want one clear failure instead. It should be the window error message naming the display that could not be opened, written once, with exit code 1 and nothing else on standard error.

Today EnsureVideo only checks host::HaveDisplay. That check looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a DISPLAY that points nowhere passes. SDL then probes its drivers, Wayland's probe writes to standard error, and SDL may settle on "offscreen" or "dummy". The existing check then reports that SDL offers only that driver, which does not give the real cause. I'll try opening the named X display myself with XOpenDisplay and close it at once if it works. If it fails, I note "cannot open display" with the name and stop before SDL is initialised. I run this probe only when DISPLAY is set and WAYLAND_DISPLAY is empty. If a Wayland display is named, SDL can reasonably use it, so I leave that case to SDL. I also skip the probe when invisible windows are allowed.

After this failure, the fatal message box must not try to show itself or print a second copy. So I need host::NoteDisplayUnreachable, which makes HaveDisplay return false from then on. I also call it on the offscreen/dummy path. MessageBoxA has to stop echoing to standard error on the fatal path, because that path has already written its text. The test sets DISPLAY to an unused display, unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and expects exit code 1. Standard error should be exactly the window-creation error line with the display name in parentheses.